The portal settings file is written in several places: when it is first created, when old saved passwords are moved out of it, when settings are saved on close, and when the user signs out and saved credentials are forgotten. Today every one of these writes ignores whether it worked. If the disk is full, the folder is read-only, or the file is locked, the settings are quietly lost and nothing records why. No user is waiting at any of these moments, so a popup is not wanted. A failed write should at least leave a warning in the portal's log.

Every write of the settings file in TRaRavadu goes straight to TrySaveTextFile and drops its boolean result. There are five such call sites. LoadSettings and SaveSettings both create the file with kSettingsHeader when it doesn't exist. LoadSettings also rewrites the file after it moves a legacy Password value into the credential store and blanks that key. SaveSettings writes only when file.text() differs from before. ForgetSavedCredentials clears UserName and Password. When any of these fails, nothing leaves a trace. The sign-out case is the one that worries me most: the credentials stay on disk and nobody can tell.

None of these moments has a user to report to. They happen at start, on close, and on sign-out, so the only sensible outcome is a log entry. I could put a check and a qCWarning at each of the five call sites, but the same two lines would repeat five times. So I'll add one small helper, writeSettingsFile, in the anonymous namespace next to readSettingsFile. It warns under lcPortal with the path, and the file now includes portal/PortalLog.h to get that category. A local helper keeps the wording in one place. It also keeps the failure policy inside this file, rather than making TrySaveTextFile itself log, which would affect every caller in the project. The same per-site treatment is probably going onto other callers, such as cabinet order, namings, the e-mail footer and log files, each under its own category.

Control flow stays as it is. A failed header write still falls through to the QFileInfo::exists check, so LoadSettings behaves as before when creation fails. In the legacy-password path, the credential store write has already happened before the file write that might fail. In that case the password lives in both places, and the log now shows it. The helper returns nothing, because no caller can do anything with the result.

A test should point the settings path at a read-only folder and check that one warning in the portal category names the path. It should cover both the create-on-load case and ForgetSavedCredentials. It should also check that a successful save, and a SaveSettings call with nothing changed, log nothing.